Saving a story checkpoint and retrying from one both move the whole story state: the companion, the hero, the story record, bullets, talk objects, NPCs, mobs, traps and all three map layers. A retry then rebuilds every cell record, even when play since the checkpoint touched only a few cells. This is wasted work at points the player feels directly. Both operations should cost in proportion to what actually changed. The results must stay exactly the same, including after a slot load, and for a save or a retry made before the story's first checkpoint.

Right now RestoreCheckpoint copies the checkpoint into the live records piece by piece. It assigns the companion, the player and the story, memcpys the bullets, talk objects, NPCs, mobs and traps, and assigns the road, map and character layers. Right after assigning the player it places the hero next to the companion, and after the layers it repairs the two scripted walks and calls RebuildCellRecords over every cell. SaveCheckpoint in the companion code does the same copy in the other direction. Most of that data is usually unchanged between a checkpoint and a retry, so both directions pay for a full copy, and the retry also pays for a full rebuild of the cell records.

I want the checkpoint copy to follow what has changed since the two sides last matched, and to copy and rebuild only that. The copying moves behind a pair of calls, one for live to checkpoint and one for checkpoint to live, so the field list sits in one place instead of being mirrored in two functions. This only works if every write to the layers and to the cell records goes through the map-code setters. So RepairScriptedWalk should stop indexing characterLayer through its private CellIndex and call SetCharacterCode instead, and the helper goes away. The companion's local SetBlocked becomes a shared SetCellBlocked that marks the record it writes. That covers a record changed on its own while its layer codes stay the same. After the copy, a retry rebuilds only the stale records when tracking is on, and falls back to RebuildCellRecords when it is off. The hero placement, the scripted-walk repair and the playTimeBase reset stay as they are. SaveCheckpoint still adds the elapsed play time to the checkpoint's playTime after its copy.

The edge cases are where the two sides stop matching outside normal play. A slot load replaces both the live records and the checkpoint wholesale, so after LoadSlot sets storyMode on both, the differences between them have to be marked again. A new story probably seeds the checkpoint copy so that its first checkpoint copies only what changed since the start. A queued slot save or a retry made before that first checkpoint must still see the checkpoint the story found. So QueueSlotSave, after FinishFileWrites, and RestoreCheckpoint both undo that seeding before they read the checkpoint. The fighter state now also comes back through the bulk copy, so I still need to check that it restores the player exactly as the old direct assignment did.

Another option is to keep the full copy and only narrow the cell rebuild. That leaves most of the cost in place, and it still needs change tracking on the cell records, so I would rather track both together.

The tests should cover three things. First, the existing retry-after-load test should make its layer write through SetCharacterCode, so the write is tracked. Second, a retry after both a stand-alone SetCellBlocked and a character-code write should leave the layer reverted and the cell records byte-equal to the ones at the checkpoint. Third, in a fresh story, a slot saved before the first checkpoint should hold the found checkpoint's bytes in every checkpoint block, and a retry in the same position should restore the checkpoint as it was found.